The event log listing writes each record's data bytes raw, so zero bytes reach the terminal as NUL characters. The readable part of each data line should instead show a '.' for each zero byte. The end-to-end tests should expect that one shared line, not build their own copies.

The CdGroups.EventLogAddListAndClear test builds its own expected data line. That line is the eight hex fields and blanks followed by eight raw NUL bytes. The -sel test file has a near-identical kZeroDataLine holding the same raw NULs. These tests describe what the tool prints, so they have to follow the new output, where a zero byte shows as '.'. Fixing two private copies would leave them to drift apart again. So I move one kZeroDataLine into the shared e2e header next to kConnected and kLoggedIn, with the dots, and delete both local versions.

In this test, data gave way to kZeroDataLine, used four times. That ties its expected listing to the same line the -sel tests use, with no NUL bytes left in any expectation. The -sel header comment has to drop "NULs included". The lost-connection test there changes as well, because a listing now stops after the first failed query. All these tests should pin the byte-for-byte output with dots. It is probably worth checking that no other test still builds data lines by hand.